The period display should refresh on every new period computation, even one giving the same text, and otherwise keep what the user typed. Today it works that out from whether the model and the window share one string buffer. That is fragile, it makes the window write into the model, and it breaks when the text is empty.

Today `rendrePeriode` skips the refresh only when `Ctl.Cpt2` is non-empty and its `constData()` matches that of `m_periodeVue`. After showing the text, the window makes a fresh copy and assigns it back into the model, so the two share a buffer until the core assigns a new string. This depends on Qt's implicit sharing, and it means the view writes into the model. An empty `Cpt2` never passes the test, so every render resets the display and wipes what the user typed. I want the model itself to say when a computation happened.

I plan to add an `int Cpt2Calculs` counter to `Controles` and increment it in `AfficheValTempo` right after `Cpt2` is assigned. The window will keep `m_calculsVus` in place of `m_periodeVue`, starting at -1 so the first render always shows the text. The view then only reads the model. Any other code that assigns `Cpt2` as a computation probably needs the same increment, and that still needs a look. A test should cover three cases: two computations that give the same text each reset the display; typed text survives renders that have no computation; an empty period text is not reset on each render.